The display line's fast paint path and the Windows glyph cache each keep their own copy of the same logic. Both hold a list of the characters a running line usually shows, both place glyphs along a line, and both work out which horizontal stretches differ between the old and new text. The copies already differ in small ways, and a fix made in one will not reach the other. I want one shared definition of those characters, of the length limit, and of the changed-span rule. Both paths should use it, it should be testable without a widget or device context, and each path's repaint results should stay as they are.

Right now DisplayLine has its own kUsualCharacters QString, and the Windows DisplayGlyphCache has an identical wstring_view. Each cache's place writes one x position per character into an array of kMaxLength + 1, and the extra slot holds the total width. The span logic also exists twice. In DisplayLine::changedAreas, the extend and close lambdas walk both texts up to the longer length. A position counts as unchanged only when both the character and its x match. Each run of differing positions grows a left/right range from the ink extents of the old and new glyph, and once the four areas are used up, further runs are merged into the last one. The Windows changedSpans does the same thing with int positions, POINT output and its own open flag. This is one algorithm written twice against two glyph caches.

I'll move the shared part into DisplayCells. It holds kUsualCharacters as a narrow string that both sides can widen, kMaxLength, a Cell that records the character, its x and its absolute ink left and right, a Span, and a changedSpans that takes two spans of cells and an output span and returns how many spans it found. Storing ink edges in the cell means the comparison no longer has to ask the cache for inkLeft or inkRight. The Qt cache can then drop those accessors, and DisplayLine's clipping loop in paintFromCache can read the edges from shownCells_ directly. I could have kept the per-path x arrays and shared only a helper that takes ink callbacks. But then each caller would still rebuild the cell data on every comparison, and the pure function would be harder to test.

Each caller keeps its own pixel padding, because the two paths really do differ here. The Qt path widens each area by one pixel for antialiasing, applies from.x(), computes top and bottom from inkHeight, and clips to geometry().area. The Windows path widens by two pixels, because its text path can sit a pixel away from the summed whole-pixel advances. The shared function should return spans in text coordinates, relative to the line's origin, with no padding.

Since the cell arrays drop the extra end slot, the Qt place now returns the width instead. placeShown and changedAreas pass that width to textOrigin where they used to read x[size]. The Windows place converts its int positions to double as it fills each cell. Its changedSpans clamps max to between 0 and 4 when it sizes the output span, so a zero or negative max cannot make an out-of-range span. In the Qt covers, the qsizetype length needs a cast before it is compared with kMaxLength. The header comments and the member types move from shownX_ and nextX_ to shownCells_ and nextCells_.

The edge cases the shared function has to keep matching are these. A difference in length means positions past the shorter text extend the range only from the text that has them. Two identical texts produce zero spans. A character that stays the same but whose x shifts, for example because kerning changed, still counts as changed. Once the output is full, further runs are merged into the last span rather than dropped. I should check that the merge in DisplayCells really does take the min of the lefts and the max of the rights, as both old versions did.

Tests should cover changedSpans on its own, using hand-built cells. They should check identical input, a single changed digit giving exactly that glyph's ink range, two separated changes giving two spans, more runs than capacity folding into the last span, different lengths, and a same-character shift in x. A check that kUsualCharacters contains the digits, space, '.', ',', ':', '-' and "laufend" would catch drift in that list.